Level advancement is the one piece of a fight that has no tests. Nothing pins down what a level-up shows, how many stat points it offers, what it does with an answer that names no stat, when it stops offering points, or how the step to the top level behaves. I want it covered next to the turn, spell, flight, companion and death tests, because a wrong level-up silently corrupts every later fight. I also want that file to stop re-checking things other tests already hold, so each test says one thing.

Today the file's tests reach the dice, the turn, spell costs, the paid flight, companions, the outcome test in winlose, and death. The lvlup routine is never called, so its gains, its stat prompt, its exp bookkeeping and its level-100 bonus can drift without any test failing. The comment at the top of the file should change as well: it should name the turn, spell costs, flight, companions, death and level advancement.

The first new test starts a default knight with exp 4 and hp 3. Its input is "s" on one line and "v 7 w" on the next. The output should be the gains screen (HP + 12, MP + 6, one each to Vitality, Strength, Wisdom and Will), then the prompt and "Strength +1", then "Vitality +1". After that the prompt shows twice in a row, because 7 names no stat. Then comes "Will +1" and the key wait. After the call hp should be 22, str 3, exp 0 and expneed 9. Setting exp to 8 is one short of that need, so a second call must print nothing and leave the level at 2. That checks the bound from both sides.

The point limit is the subtle edge. I set str, vit and wis to 500 and try wil at 493 and 494. That gives stat sums of 1993 and 1994 before the call. In the first case all three Will prompts appear. In the second there are none, only the gains and the key wait. Either way str must stay at 500 after the call. I loop over the two values and tag each failure with wil, so one test shows which side broke.

The top-level test starts at level 99 with exp and expneed both 10000, maxhp 5000 and maxmp 1000. I compare only the tail after the last "Strength +1". That tail should hold the max-level message, the +100 HP and MP bonus and the +2 stat bonuses. After the call the level should be 100, maxhp 5210 and str 7, and calling again must print nothing. Matching the whole screen would add nothing here, since the gains part is already held by the first test.

For the tidying, I will drop checks that repeat other tests. The turn test no longer asserts outcome 0 after a non-killing blow, and the flight test no longer asserts kills 0. The separate winlose test goes too. The same-second dice test leaves this file; probably its rule is held wherever the dice are exercised, but that still needs a look before I count on it.

The wisdom-11 spell screen currently copies all eleven lines. I would rather check that its opening lines list Apocalypse at 240 MP and Life at 200 MP, because the rest of the list only repeats the cost rule. Because the name list is then taken by that screen, the Cure-only listing is renamed cure. The wisdom-3 case keeps its point: Cure is listed as 3333 MP, 3333 MP is still too little, and at 3334 MP the cast leaves mp at 0 and hp at 10.